The image provider's package paths can be changed by one thread while another reads them. An update check sets the image folder and version file path while a report of the product's previous update reads the package. An overlapping read can then see a half-written path that names no file, so image or version lookups fail at random. Reads and writes of these paths must be safe to interleave.

Today SetImagePath and SetVersionFilePath are inline setters that assign image_path_ and version_file_path_ directly. GetImageData and GetImageVersions read those members with no coordination. GetImageData reads image_path_ twice, once for the empty check and once to pass to FindFileInDir, so it could even see two different values. A std::string assigned on one thread while another copies it is a data race, and the reader may see a mix of the old and new path. I'll add a mutable std::mutex, declared as paths_mutex_ in the header that needs <mutex>, and guard each setter with it. Private accessors will return a copy of each path under the lock. Each reader takes one snapshot into a local and uses only that. The lock is held just long enough to copy, never across FindFileInDir or file reads, so a slow disk can't block a setter. The setters move out of the header so the lock lives in one place.

One mutex for both paths is enough. The two paths are set separately, so a reader may still pair the new version file with the old image folder, but each path on its own is always whole. The test should use two long folders of equal length that differ at every character, with a writer thread flipping between them while the main thread reads both versions and images many times. It should count zero failed reads.